The VST3 host can only be used by loading a module and creating its component in one step. A host that wants to keep a module's factory open between instances has no way to load and enter the module and take its factory without also creating a component. It needs a way to do just that, with everything still released when the host is destroyed.

Right now `PlainVst3Host::load` does everything in one call. It creates the `Module`, loads and enters it, and fetches the factory, failing with "no factory" if there is none. Then it walks `m.factory->countClasses()` until a component exists. So a caller cannot get the factory alone. I'll split the first half into its own member, `openFactory`, which stops once the factory is held and returns true. `load` then calls it and continues with the class loop on the same `module`. That keeps a single path for entering the module and reporting errors, rather than a second copy that could drift.

The header needs a declaration and a comment saying that no component is created and that everything is given back on destruction. That depends on the existing destructor teardown, which I should check handles a module that has a factory but a null component. A test should open a factory without a component, destroy the host cleanly, and confirm that `load` behaves exactly as before.